The ramp guardian tests leave real gaps. The kill storm only re-sets a mode, even on X servers that can plug and unplug monitors. The program is only ever SIGKILLed, never crashed or aborted. Nothing kills it while `brillex ctl` drives the boost over D-Bus. The double-kill test can kill both processes before any boost is on, so it may prove nothing. Crashes on purpose leave core files, and the soak's memory limit fails under AddressSanitizer. I want the tests to cover these cases and to report how often the display was actually boosted.

Today the kill storm in RampGuardianTest changes the screen only by re-setting the output's mode to 1280x800 every fourth kill. The comment on it says that is all Xvfb can do. The server helper now knows whether it has spare outputs and can add or remove one. So on a server that can hotplug, every fourth kill should plug a second 1024x768 monitor in or pull it out. On plain Xvfb it should keep the mode re-set. I'll put that choice in a small hotPlug helper that returns whether a monitor is plugged now. I count a screen change only when the plug state really flipped, or always when the fallback ran. If a monitor is left plugged when the storm ends, I pull it so later tests start from one screen. The summary line then says which kind of change the count refers to.

The program-kill test uses SIGKILL only. A segfault or an abort ends the program just as surely, and the guardian has to restore the ramp in those cases too. I'll cycle through SIGKILL, SIGSEGV and SIGABRT by index and raise the default count from 5 to 6, so each signal gets equal turns. A sanitizer build catches the crash itself and exits with a failure status instead of dying by the signal. So the check accepts either WIFSIGNALED or a non-zero exit. Since the signal is sent with kill() rather than Driver::kill9, I call program->wait() directly. That wait must not call waitpid on a pid already set to -1, so wait() gets a pid > 0 guard. Each deliberate crash would also drop a core file, so the child sets RLIMIT_CORE to zero before exec.

Nothing tests the boost being changed from outside while the program dies. I'll add a test that runs the program on a private session bus, passed to the child as DBUS_SESSION_BUS_ADDRESS through a new optional start() argument. A forked shell then loops over `brillex ctl` commands: boost all on, two levels, boost all off. The output id for ctl comes from the first RandR output. The shell gets its own process group, so killing -mover takes the whole loop down. If dbus-daemon is missing, the test skips. The PrivateBus header pulls in Qt, and Xlib's macros clash with Qt names, so it must be included before the X11 headers.

The double-kill test waits for a saved ramp before its random sleep and the guardian kill. By the time both are dead, the boost may be off, and then recovery has nothing to show. I'll move the wait after the guardian dies and make it wait for boosted() together with a saved file, under the same 2 s deadline. Then I count how many runs really left the display boosted and print that.

The soak's resident-memory check cannot hold under AddressSanitizer, because its quarantine keeps freed memory resident. I'll compile that check out when __SANITIZE_ADDRESS__ is defined; the leak checker covers that build. The file-descriptor and X resource checks stay.

The other test files and the bench move off the hard-coded "screen" output name to server().output(), so they run on a server whose output has another name. The X11Screens tests pin hotplug itself. What these guardian tests must show is that every ramp comes back calibrated within 2 s and the guardian ends. That has to hold across plugs, crashes and ctl traffic, and no saved files may remain afterwards.